The lesson plan's print preview ignores the installation's settings. Administrators can switch off printing and "Save as PDF..." for reports in the installation's policy settings, and every other report respects that, but the lesson plan preview still offers both. The lesson plan should behave like the other reports. With PDF disabled, it should offer Print only. With printing disabled, it should offer only "Save as PDF...". With both disabled, no preview should open at all, and the user should get a message saying the function is switched off. Otherwise a locked-down installation can still print or export lesson plans.

The "PrintLessonPlan1" action opens a report preview through kv::TReportPreview. The existing test for it expects both a Print action and a "Save as PDF..." button. As far as I can tell, the lesson plan path builds that preview without consulting the DisablePDF and DisablePrintReport settings from policy.dyn. Other reports apparently do consult them. So the cause is that this one entry point skips the common check, not that the check is missing altogether.

Rather than having the lesson plan code parse policy.dyn itself, I want to route it through whatever helper the other reports already use to decide on the print and PDF options and on the "switched off" message. That keeps the setting names and their parsing in one place. It also means a quirk such as "DisablexxPDF=1" counting as PDF-disabled follows automatically. I include that spelling as a case because it should behave the same way here as it does for the other reports; I still need to check how the shared code matches it. When both options are off, the preview must not open at all. Instead the same "switched off" message the other reports show should appear, and it should appear once. I still need to confirm that the wording contains "switched off".

The test runs each configuration in a fresh kvtest::TestInstall with the lessons data copied in and a policy.dyn holding the setting. It starts the editor and selects a course in the tree so the action has a plan to print. Then it swaps kv::TReportPreview::Exec for a hook that records whether the dialog was shown and inspects it. PDF counts as offered if a child named SavePdfButton exists. Print counts as offered if the PrintAction exists and is visible. The test restores Exec afterwards, and it checks through ExpectDialogs that the message is expected exactly when no preview opens and that no dialogs are left pending.